In the flight mission, the "at waypoint" trigger for group 1 should fire early in the flight, at a point just past the end of the airfield. Right now it is tied to a distant turn far to the east. Test runs that only take off and climb out should still be able to see it fire.

Today the atwaypoint_fy trigger in AddFlightTriggers checks that group 1 is at waypoint 1 of its route. That condition uses type 5, with the route in the high byte and the waypoint index in the low byte. In the route built in mkdata_MissionAddAi, waypoint 1 is far out east at Cell(24), so the trigger sits well away from the field. The route is being given a new first waypoint at east + Cell(4), at a lower altitude, just past the field's end. Every later waypoint moves up one index. I could leave the index at 1, but that would now point at the far-east turn rather than the new early point. Setting the low byte to 0 ties the trigger to the new waypoint, which is the outcome I want. I will update the comment too.

The two edits have to go together. Any other trigger or check that counts this route's waypoints by index probably needs a look. A test should show the play-2 and increment-counter-1 actions happening soon after a climb-out like kRunClimbOut. The counter-0 trigger with its threshold of 19 is unchanged.